Screen readers see the caption bar as a plain pane holding a separate tab list, which adds an extra level before the tabs. The bar itself should read as the tab list, with the tabs directly under it. Tab selection and focus announcements, and the grid's current-cell announcement after focus, must keep working.

This shared accessibility header holds a template, announceAfterToolkit. When QAccessible is active, it queues a lambda on the widget that holds a QPointer, and it runs the announcement only if the widget still exists. That lets the grid's cell and the caption bar's tab be read after the toolkit's own focus event. Its callers were probably announceGridFocus and announceCaptionBarFocus, and both go away. The grid and caption bar now own their announcing through tellCurrentCell, tellRefilled, tellActiveTab and tellFocusedTab. Flattening the caption bar makes the tab index equal to the child index, so the widget can raise the events itself. I should grep to confirm that nothing else still calls the template.

The widgets now queue their own member function with QMetaObject::invokeMethod and a QueuedConnection on this. Qt drops a queued call whose receiver is destroyed, so the QPointer guard is no longer needed. The isActive check moves to the call sites, and each tell function rechecks hasFocus in case focus leaves before the queued call runs. With the template gone, the QMetaObject include can go. QPointer probably stays because other code in the header still uses it. A test should pin three things. The tab or cell Focus event arrives after the widget's own focus event. Nothing is queued when no screen reader is active. Destroying the widget before the call is delivered does no harm.